A sound stream's gain is lost whenever the stream has no source, and also whenever it gets a new one. A volume set before play is dropped. A looping sound that the sound thread restarts comes back at full volume. Every source a stream gets should play at the last gain set.

Today `set_gain` writes `AL_GAIN` straight to the current source and returns early when `source == 0`. The value is never kept. So a gain set before `play()` is thrown away. When the sound thread restarts a looping whole sound with a fresh source, that source plays at OpenAL's default gain. The fix is for the stream to remember its gain. I'll add a `gain` member that starts at 1.0f and is guarded by the sound lock, like the source. `set_gain` stores it under `KC_SOUND_LOCK` before the early return, and the parameter gets renamed so it doesn't shadow the member.

Then `play()` applies the stored gain to each new source. It sets `AL_GAIN` before the existing `alGetError()` call, so a refused gain is cleared together with errors other callers left in the context. I'd rather do it in `play()` than at each restart site, because every source passes through there. Probably that includes the loop restart, but I should confirm. The header comment for `set_gain` needs updating. A test should set a gain before play and check the source has it. It should then change the gain, pump the system long enough for several loop restarts, and check that the current source carries the new value.